When a file is split into several pieces and more than one piece fails, the caller's completion callback can fire once per failed piece instead of once per file. A file with no digest is reported finished whenever the transfer ends, even if the server cut it short, and a failed digest-less download leaves misleading partial bytes behind. Large files are also started on drives that cannot hold them, or with sizes nobody could store, and fail only much later. Each download call should report exactly once, short digest-less files should not pass as done, and impossible sizes should be refused at once.

Today every path that gives up on a piece calls FinishTask with the callback flag set: a start that runs out of attempts in StartWaitingTasks, a transfer error in OnTransferDone, a piece still short after NextAttempt, a staged file that could not be placed, and a digest mismatch in RestartFile. These decisions are made per piece, but on_done belongs to the file. When two pieces of one large file fail, the caller hears about the same file twice, while sibling pieces keep running and writing for a file that has already been reported dead. I want one routine, FailFile, to take every one of those paths.

Before calling back, FailFile has to end the file's other pieces, so I add DropOtherPieces. It collects every other task with the same file_path from running_tasks_ under lock_, clearing their running flag, and then from waiting_tasks_. Each dropped task is untracked and finished with no callback and freed. I leave what they wrote, and the resume record, on disk: for a file with a digest, a later run can resume and verify it. A file with no md5 is different. It has no record and no way to tell good bytes from bad, so FailFile first closes the write through FinishTask without a callback and without freeing, deletes write_path, and only then reports the failure.

The same weakness shows up on success. In OnTransferDone a digest-less task is declared done as soon as curl reports success. However, an HTTP/1.0 reply that ends by closing the connection, or an empty 206, also looks like a clean finish. Without a digest the only proof of a whole piece is its length, so I accept it only when position is past end. Otherwise it goes to the checks that follow, which probably send it through the existing short-piece path: another attempt, or kDownloadIncomplete through FailFile.

Separately, DownloadFile should refuse up front what cannot succeed. HasRoomFor rejects any size above kMaxFileSize. It does not query the drive for files at or below kStagedFileLimit, because asking the drive for each of thousands of small files costs a round trip each, and a small file on a full drive fails its write with its own clear reason. For larger files it asks for free bytes through GetDriveSpaceA, clamping to INT64_MAX. When the answer is unknown, as it may be on a network share, it lets the download go ahead. The bytes the file already holds count toward the need, since a resume only grows the file by the rest, and a directory at that path counts as nothing. A refusal is traced and reported with a new code, kDownloadNoRoom, and nothing is queued. For testing I inject free space through a function pointer, the same way the tick source is already injectable, rather than depending on the real drive.

The header comment for DownloadFile needs to say all of this: one callback per call, the -5 refusal, and that CancelAll ends files without a call. The version map parser gets a matching kMaxFileSize check so an oversized entry is rejected there too.

Tests should cover several cases. A stubbed free-space source reporting too little gives -5 with nothing queued. A source that returns false still queues the file, and existing partial bytes reduce the need. A size over kMaxFileSize is refused without querying the drive. Two failing pieces of one file produce exactly one on_done. A short digest-less transfer is retried rather than reported as done. A failed digest-less file leaves no file behind, while a failed file with a digest keeps its bytes and its record.